A round's hand history is a string of '1' and '0' characters, and taking the last hand off it hands back "1", "0" or an empty string. Every reader has to know that spelling. A typo such as a different character or a compare against "W" would compile and quietly do the wrong thing when a hand is stepped back. I want the history to hold real win and loss values, oldest first. Taking the last hand should say plainly when there is none, and step-back and recording should behave exactly as before.

Today `noteHand` appends a char to `r.history`, a `std::string`, when `keepHistory` is on. `RecordWin` passes '1' and `RecordLoss` passes '0'. `PopLastResult` is declared to return a `std::string`: the last character as a one-letter string, or empty when the history is empty. `StepBack` then branches on `result == "1"` and `result == "0"` together with `r.direction`. It works, but the meaning lives only in a comment on the field. The fuzz checker also has to check `find_first_not_of("01")` to be sure nothing else got into the history. Nothing stops a caller from comparing against the wrong literal.

The history only ever holds one of two outcomes, so I'll give it a small enum in the round-record header, `Hand { Win, Loss }`, and make `history` a `std::vector<Hand>`. That header then needs `<vector>` instead of `<string>`. I could keep the string and add named char constants, but the field would still accept any char. A `vector<bool>` is another option, but it would hide which value means a win. For the pop I'll return `std::optional<Hand>`. "No hand" is a real case, and an empty optional says that without an empty-string sentinel. `noteHand` takes a `Hand`, and the two record functions pass `Hand::Win` and `Hand::Loss`.

Edge cases. When the history is empty, the pop returns none, and comparing an empty optional to `Hand::Win` or `Hand::Loss` is false. That matches the old empty string failing both compares, so `StepBack`'s branches behave the same. When `keepHistory` is off, as for the simulator, the history stays empty and the same reasoning holds. `StepBack` still refuses at the origin with `AtOrigin` before it pops. The `rulesMissing` path still records the hand before it posts its notice.

Other code has to follow. The old `PopLastResult` definition built a one-char string. It needs rewriting to return the optional, and it probably belongs next to its new declaration. Anything else that reads `history` as text needs a look. Test messages that streamed `history` into output need `::testing::PrintToString`. Checks like `history == ""` become `empty()`, and `"110"` becomes a vector of `Hand` values.

Tests should pin down the following:
- With rules missing, `WWL` leaves the history as Win, Win, Loss.
- A restart or a finished round empties the history.
- In the fuzz checker, every recorded hand grows the history by exactly that value.
- A step back removes exactly the last element, and it is the kind of that element that decides whether the score drops by the stake or, on the loss side, rises by it.
- Every element is `Win` or `Loss`.